A still picture is drawn and painted more often than it needs to be. When a slide is shown with a plain cut, the finished composition (picture, logo, label, news box) goes to the screen through a normal Qt paint. The frame loop then treats it as new content and repeats the work. A still slide should be painted exactly once: its composed frame should become the frame loop's first frame, and when the slide ends that frame should become the committed base without being drawn or painted again. This saves work on every still slide.

Today PictureRoute builds the composition, draws the logo, label and news box into it, and assigns it to the target screen's DisplayBuffer. DirectShow then assigns the same composition to screen 0's DisplayBuffer again before copying it into BaseFrame. AnimateGif starts motion_ with only ImageRect, so the motion side has no way to know the slide's frame is already on the display buffer. The frame loop's output chain, PresentFrame, always runs DrawBitmapOverlays on the display. So a composed still frame gets its bitmap overlays a second time and is presented as a fresh frame.

My fix is to put the composition into the memory the window shows directly. In PictureRoute I call host_.PrepareScreenFrame(t, false) before the assignment, so the cut, or the loop's first frame, is just a put of that memory rather than a paint through Qt. DirectShow gets a composed flag. LoadImage passes !desktopStart, since a desktop start does not come through this route in the same state. When the frame was composed and TargetScreen is 0, I skip the reassignment of main.DisplayBuffer. Otherwise I would make a redundant copy over the prepared buffer. Screens other than the target still get the assignment. BaseFrame is still built from the composition. In AnimateGif I tell motion_.Begin whether a picture is current (CurrentPicture >= 0), so it can presumably treat that first frame as already composed. Elsewhere, PresentFrame gains bitmapOverlaysDrawn, defaulting to false, so logo, label and news box are not drawn twice. I also switch the background placement to an explicit drawStretched, since that call is meant to stretch the picture into the fitted or covering rect.

I still need to check the edge cases. One is a target screen other than 0. Another is the desktop start, where nothing was composed beforehand. A third is the no-picture case, where CurrentPicture is negative and motion_ must behave as before.

The test should use plain cuts. It should check that Start paints exactly once and that ten animation steps add no paints. The pixel at the centre of screen 0's DisplayBuffer should be the red slide. After TimerTimer, Paints should be 2, BaseFrame should hold red and the display green, and further steps should still not paint. One more tick should commit green into BaseFrame and show red again.